Importing a large file is slow because a GUID is made for each recipient, and making each GUID costs a system call for randomness. GUID creation needs to be much cheaper. The GUIDs must stay valid random (version 4) UUIDs and keep their upper-case braced text form, so existing GUID strings and their consumers are unaffected.

Right now CoCreateGuid copies the fields of QUuid::createUuid() into the GUID, and that goes to the system random source once per GUID. CNdbBase::CreateGuidString then formats the result with a chain of QString::arg calls and a final toUpper. Across an import's recipients, the per-GUID system call dominates. I'll keep a thread_local buffer of system random bytes, fill it a block at a time with QRandomGenerator::system()->fillRange, and take 16 bytes per GUID. Keeping the system generator rather than a seeded PRNG preserves the quality of the randomness. I must then set the version nibble in Data3 to 4 and the variant bits in Data4[0] to 10 myself, because QUuid no longer does it. Formatting moves into a shared FormatGuid that writes hex digits directly into a 38-character string, and CreateGuidString calls it.

The test should pin the exact text for a fixed GUID, including leading zeros and upper case. It should also check that random GUIDs have '4' at position 15 and one of 8, 9, A or B at position 20. It should run 200 GUIDs so that the 1024-byte block is refilled at least once.